A duplicate-file search today runs on one thread and cannot be stopped. Once it starts, it must finish. Deleting from the result list also cannot tell whether a file has changed since it was compared. The search should use the available cores and be cancellable from another thread. It should also hand the result window enough about each listed file to check it again before trashing.

At present `runSearch` takes only the request and the observer. It runs folder collection, folder de-duplication, inventory and size grouping in a try block, catches any `std::exception`, and still compares whatever the candidate list holds. Its outcome carries the lines, the width probes and the state. There is no way to pass thread counts, open-file or memory limits, a cancel flag, or test hooks. I want to keep "what to look for" (the request) apart from "how to run" (the options), so I'm adding a defaulted `EngineOptions` parameter. That leaves existing callers valid.

The outcome grows in three ways. There is a `cancelled` flag, and a cancelled search returns an empty list rather than partial results. There is `blockSizes`, holding each block's file size in order. And there is an optional shared `SearchRecords`, filled only when `keepRecords` is set. SearchRun sets it, and the result window stores the records for its delete check. When an earlier phase fails, the comparison now receives nothing rather than a partial candidate list. I still need to look at the observer changes, such as `skipped` replacing `accessDenied`/`nameSkipped`. Tests should pin down several things: a cancel yields `cancelled` with empty lines, records match the listed files, and a failure in an early phase leaves the list empty.